The Help menu's Contents, Tips and About entries are shown but cannot be chosen, and pressing the help key in a window does nothing. Users should get the help topic for the window they are in, and the Help menu entries should work.

Right now Startup::Run takes the instance lock, returns false if another live copy holds it, and then builds ProgramState and the windows. Nothing anywhere answers the help key. Each window will tag itself with a topic name through GiveHelpKey, for example "main-window", "popup" or "holidays". Something app-wide then has to catch the key and open the topic of the active window. One global hook is better than handling the key in every window's event code. So HelpKey::Install goes into Run once, right after the lock check. That way a second copy that quits early installs nothing, and the hook is ready before any window is built.

I still need to check that Install is safe to call before ProgramState exists. It probably only touches the application object. The MainWindow menu also has to connect Contents, Tips and About to real handlers and drop the setEnabled(false) loop. A test should confirm that the help key in a tagged window opens its topic, and that a live-copy exit never installs the hook.